Several benchmark programs each carry their own private copy of the same small timing helpers. Some take the median of a list of samples, and others run a piece of work a few times and keep the best time. The copies differ only in name and in how many repetitions they hardcode, and any fix would have to be made in each of them. The benchmarks should share one definition so their numbers are computed the same way.

This start-up benchmark has its own `median` in its anonymous namespace. It takes a `QList<double>` by value, sorts it, and returns the element at index `size() / 2`. For an even count that is the upper of the two middle values, not their mean, and an empty list would index past the end. The press-latency benchmark has an identical copy. The decoding and scraper benchmarks each define a best-of-N timer with `QElapsedTimer`, one named `bestSeconds` with 5 runs and one named `secondsOf` with 3. The behaviour is the same and only the names and repetition counts differ. That duplication is the whole problem.

I am moving these into a shared header, `bench/Timing.h`, in a `yzbench` namespace. The best-of-N function takes the repetition count as an argument, so each caller still passes its own 5 or 3 and none of them changes what it measures. In this file I delete the local `median`, include the header, and qualify each call as `yzbench::median`. I could add a using-declaration instead, but qualifying the calls makes the source of the helper obvious. The shared `median` needs the same semantics as before (sort a copy, take index `size() / 2`) so the printed ratios stay comparable. I must not switch to averaging the two middle values here. The `<algorithm>` include may now be unused here and needs a look.

The build has to reach the new header from every benchmark target, so the include path and build rules need checking. A small test should pin `median` on odd and even lists, including that the even case returns the upper middle value. It should also check that `bestSeconds` calls the work exactly the given number of times and returns the minimum.